The test app's emulator prints receipts, but nothing in the UI shows that paper as it comes out. We want a paper view docked in the main window that follows whichever emulated device a call last reached. Then testers can watch printed output live without inspecting state files.

Today the world holds its devices in FDevices and can find one by serial or TCP point. It has no idea which device the driver is actually talking to. A view that shows paper needs a device to follow. Picking the first device, or asking the user, would be wrong whenever several emulated devices exist. The backend's Call already resolves the device before it takes the device lock, so recording it there is the natural hook. I will keep it on TEmuWorld with a LastReached getter and a NoteReached setter.

I will store a weak_ptr, so the world's "last reached" does not keep a removed device alive. LastReached returns null before any call, and the view must handle that. Calls come from the driver side while the view polls from the GUI thread, so a separate mutable FReachedLock guards the pointer. I must not reuse FSaveLock or the device lock. NoteReached runs before the device lock is taken, which avoids lock ordering trouble. Tests should pin down three things: null at start, the device after a reaching call, and null once the device is gone.